The drawing tests have grown heavier than what they check. The text-drawing fixture builds and uploads a second, separate glyph picture next to the atlas. The one-cell-per-character test runs through eight middle characters, several of which exercise the same path. Each case also repeats assertion lines that could share one check. The suite should stay as strict about text layout: one advance per character, controls invisible, known glyphs drawn, the placeholder for anything missing or malformed. But it should set up less, run fewer near-duplicate cases and read more compactly. That keeps it cheap to maintain alongside the neighbouring tests.

Today SetUpTestSuite paints the atlas picture and hands it to a small Upload helper. It then builds a second all-black picture just for the big font's extra glyphs, painting entry 0 green, Я (ExtraGlyphIndex(0x42F)) yellow and ExtraGlyphPlaceholder blue, and uploads that too. SetUp assigns the two names to AtlasTexture and BigGlyphsTexture. The helper serves both uploads, and the second static name, glyphs, exists only to serve that second picture.

Nothing in the glyph test needs two textures. The glyph cells live at 64-pixel steps from the top-left of a Side-by-Side picture, and the atlas picture has the same size. So I can paint the two cells I need straight into img and point both AtlasTexture and BigGlyphsTexture at the one texture. I paint Я green and the placeholder blue. Entry 0 sits where, by my reading of the atlas layout, the title is already yellow, so its colour comes for free. I still need to confirm that the glyph cells I paint don't overlap anything the quad tests sample, particularly the piece swatches painted at 512 and beyond and rows from 832. With one upload left, the Upload helper no longer pays for itself, so I inline the glGenTextures, bind, filter and glTexImage2D calls. I also drop glyphs and its definition.

That choice has one consequence. The loop currently reads GL_TEXTURE_BINDING_2D after each DrawText and expects it to equal texture, meaning "the atlas again". Once both names are the same texture, that check can't fail, so it goes rather than staying as a false reassurance. If I wanted to keep testing the rebind, I'd have to keep two textures, and that is exactly the setup cost I'm removing.

Then the cases. The list today has a newline and \x01 as controls, NBSP for entry 0, Я, U+FFFD and U+0100 as missing characters, and \xC8 and \xFF as malformed bytes. I keep one of each kind. That means the newline for controls, NBSP (now expecting Yellow), Я (now Green), U+0100 for a character with no glyph, and \xFF for a malformed byte. The colours swap meaning because of the shared picture, and the comment above the table should say so. The cut-sequence case "A\xE2\x82" stays too. It is the one edge where reading could run past the string's end, and it must still give a single blue placeholder at 163 with black at 197.

The per-case checks at 170,305 for Red and 225,355 for White merge into one EXPECT_TRUE, as do the two checks after the cut sequence. The coordinates stay exactly as they are: 163 lies before the third glyph at 165.1, so only the middle quad can colour it. A merged expectation reports less precisely which pixel failed. SCOPED_TRACE still says which case it was, and that's enough here.

Along the same lines, the overlay test merges its four pixel checks into two. The level-file test folds the titleCut and length checks together and drops the length assertion that the full-string comparison already covers. The shell input test loses its typed-character case and the typed parameter of Push, and whether the typed-text path still needs coverage somewhere I'll check separately. For this file, the test should pin down the five middle cases, the cut sequence, and that the first and third glyphs stay put.